Technical sheets currently show the second locked-rotor current line for every compressor series, including those that start direct-on-line. That value only makes sense for series with a reduced-current start mode. For all other series it is empty or misleading. The sheets should include the second LRA line only for series whose start mode is reduced, and keep every other placeholder line as it is today.

The sheet test collects the series that have volume-ratio codes and expects the "@cps.VI" placeholder to appear exactly for those. It also expects every other placeholder from the fixed set to appear on every row, so the expected count is the set size minus one, plus one when the series has a volume ratio. This means "@Motor.Lra2" is currently required on every sheet, which locks in the behaviour we want to change. The generator needs its own condition so the Lra2 line appears only when the series' startMode is 1 or 2. I am treating those two values as the reduced-start modes. That generator change lives outside this test.

For the test, I will follow the pattern already used for the volume ratio. I collect the series ids whose startMode is 1 or 2 and assert that the set is non-empty, so that sampleRange keeps covering the reduced-start case. Then, per row, I assert that the count of "@Motor.Lra2" matches membership in that set. The total expected count becomes the set size minus two, plus the volume-ratio flag, plus the reduced-start flag. A series that has both conditions, or neither, is covered naturally by adding the two flags. The series id is still derived from row[0] up to the last '-', as it is today.